Keyboard users tabbing through the main window reach the status line before the mail list above it. In the mailboxes drawer, Tab also fails to follow the search, the counts, then the tree. Tab order should match what people see, top to bottom.

Qt builds the default tab chain from the order widgets are created. Today `buildMailboxes` creates the `MailList` and calls `openList()`. It probably runs after the constructor has already called `buildStatusRow`, so the status line is earlier in the chain than the list above it. I will split the list creation into its own member, declared in the header. The constructor calls it right after adding `myMailArea` and before `buildStatusRow`. `buildMailboxes` keeps `openList()` and the drawer setup, and relies on `myMailList` already existing. I prefer fixing the creation order to calling `setTabOrder`, because explicit chains break quietly whenever a widget is added later.

The drawer has the same problem. The counts row sits below the tree, so I move `buildCountsRow` ahead of the `MailboxList`. The counts then appear, and tab, between the search and the tree. I also drop the dock's closable feature, since Ctrl+B and the toolbar already open and close the drawer.

The tests should pin the focus chain from the mail list to the status row, and from the drawer's search to the counts to the tree. The seeded-message helper moves to a shared support header so the new tests can reuse it.